The stock list PDF export makes the user wait on photo decoding before anything happens. The first layout pass only counts pages, yet it decodes every listed photo synchronously up front. That decoding should run while the user is choosing the output file. The PDF written must be identical to one laid out with every photo already decoded.

Today `decodeListedPhotos` walks rows `FirstRow` to `LastRow`. It gathers the photo paths that have no cell cached in `PhotoCells` for the image control's size, and decodes them all at once with `StockListPhotoCells` on the UI thread. Only then do the rows lay out, which blocks the page-counting pass that needs no pixels at all. I'll let the form start that decode in the background with `QtConcurrent::mapped` over `StockListPhotoCell`. While the decode runs, `photoCell` hands back a white cell for any key that is still pending, so counting pages is unaffected. The next layout first waits for the future and files the finished cells into `PhotoCells` on the UI thread. Keeping the map single-threaded this way is simpler than letting workers insert into it under a lock.

I have to store the pending paths in order, their keys, and the cell size, because the size used for the keys must match the one the decode used. An empty pending list just resets the pending state. The destructor has to stop any outstanding work before the controls go away. The command presumably needs to enable background mode for the counting pass and turn it off before the real one; that wiring still needs a look. A test should export a list with photos (23 rows) and compare it byte for byte with a PDF from a form that decoded synchronously and laid out twice.